When the system never finishes a cancelled pipe operation, for example because a driver ignores the cancel, the pipe wrapper waits on it with no bound. A transfer worker that is asked to stop can then hang, and the process's wait for it at exit can run out. I want a cancelled operation to be waited for only a bounded time. After that it should be given up as lost. Its record, its event and the caller's buffer must stay alive for the rest of the process, because the system may still write into them. An abort from another thread should also wake a pending wait at once.

Today OverlappedPipe holds its OVERLAPPED record and its manual-reset event as plain members. The comment on the destructor says an operation still in flight is cancelled and then waited for, so that the record and the caller's buffer are free afterwards. That promise only holds if the cancel really completes, and I can't rely on that with every driver. The wait probably has no bound, so one stuck request can block the worker that is stopping. abort_from_other_thread() only cancels I/O and sets a flag. A wait() already under way depends on that cancel completing before it returns.

The wait needs a bound, which I'll set as a constant of one second. Giving up is only correct if nothing the system may still touch is freed. Because the record is part of the object, it dies with the object. So I'm moving the OVERLAPPED and its event into a heap Record owned through a unique_ptr. When an operation is lost, that Record is handed to a process-lifetime store that never frees it. If the store's push_back throws bad_alloc, the pointer is simply released, which leaks it, and that is all it needs. Leaking the whole pipe object would also work, but it would keep the pipe handle too, and the object's destructor runs anyway. I'm also adding a separate stop event that abort sets, so wait() can wait on both events and end immediately.

Edge cases: the Record is allocated with nothrow, so a null record or a missing event makes start fail with ERROR_INVALID_HANDLE. Once an operation is lost, every later start fails with ERROR_OPERATION_ABORTED, just as after an abort. Callers need a way to learn about a loss, so PipePort gets an operation_lost() query. The writer must stop at once after a timed-out cancel that lost its operation, and must not count the bytes as moved. run_transfer keeps its header on the heap instead of the stack, and hands both the header and the file buffer to be kept when the pipe reports a loss.

Tests should use the fake pipe set so that cancels never end. They should check that the writer returns false and that later starts fail with 995. They should also check that the lost buffer is still valid memory after the transfer finishes.